A trail's length comes from content (a ship type's "length"). Today only negative values are guarded, so a huge length makes the trail allocate without bound, and the ring-buffer index arithmetic can overflow. Trail length should be capped at a sane maximum, so bad content cannot exhaust memory or corrupt the trail.

Right now the Trail constructor only turns a negative length into 0. Whatever positive value content supplies becomes the member length. The points and visibleFlags vectors are then sized to length + 1. If a ship type asks for an enormous length, that allocation is unbounded. Near INT_MAX, the + 1 and any ring arithmetic in update probably overflow. I want a single upper bound at the point where the value comes in, so everything that reads length can rely on it.

Clamping in the constructor with std::clamp(length, 0, MAX_SAMPLES) keeps the existing zero floor and adds a ceiling of 5000. The vectors are sized from this->length, so they follow the clamped value with no further change. I define the limit as a constant in an anonymous namespace because it is an internal detail of this file. A test should check that a negative length gives one sample, that 5000 is kept, and that a very large value such as INT_MAX is reduced to 5001 samples and update still runs without faults.